The results database path is built by joining the results folder and the file name with a hard-coded forward slash. This can produce a doubled slash or a separator that is wrong for the platform. The path should come out well-formed wherever the service runs.

In OnServiceStart, TDmSitef builds the results folder from service_.AppDir() plus kResultsFolder and calls platform::ForceDirectories on it. It then opens fRecords at folder + "/" + kResultsFile. A literal "/" takes no account of whether the folder already ends in a separator, so kResultsFolder with a trailing slash gives a doubled one. It also assumes forward slashes, which may not match the platform's convention. The comment notes that SQLite reports why it cannot open the file, so a folder that cannot be made would show up there.

The platform layer probably already has a helper in the paths header that adds a trailing separator only when one is missing. That is better than trimming or adding slashes by hand here, and it keeps separator logic in one place. The retention argument from service::ResultRetentionDays stays the same. A test should check that the resulting path has exactly one separator between folder and file, whether or not the folder already ends in one.